Every export run rewrites the header of each unmarked record it walks past, including netmail tossed in from other systems that this BBS will never send. On a busy netmail base that means hundreds of header writes per run for no purpose, and more time spent contending with the BBS over record locks. I want a run to rewrite only the headers of messages it actually sends, plus what the next run needs to find its starting point. Every local message must still go out exactly once and in order across runs, and the tossed records must stay byte for byte as they were.

Today the echomail walk starts one record before the newest scanned mark that LastScannedFind reports. It reads each header with HeaderRead and its retries, and every unmarked record it meets gets an ExportMark with kMsgStatusScanned written back, whether MsgLocalToSend accepts it or not. The netmail walk probably works the same way, and I still need to check it. That mark does two jobs. It keeps a record from being sent twice, and it leaves a high-water mark for the next run. Only the second job matters for records that need no export, and it only needs the newest mark and the record just below it, because the next walk starts one before the newest mark.

So I'll stop marking passed records as the walk goes. A DeferredMarks object remembers the two newest passed indexes, and Flush marks them at the end unless the walk itself marked a newer record in the meantime. The resulting marks look as if every record had been marked. Dropping the marks on non-exportable records entirely would be simpler, but then a run made only of tossed mail would leave no mark, and the next run would walk the whole base again. Since reads now outnumber writes, I'll also read headers in runs of HeaderRuns::kRun, 256 records, and fall back to single-record HeaderRead when no whole record of a run can be read. A record is re-read on its own before it is sent, because its run may be stale. LastScannedRecord searches backward in the same runs. Echomail and netmail export both have to switch over to this.

The new NetmailExportTest should do five runs adding 3, 600, 1, 0 and 300 messages, with every seventh message local to node 14. The 600-message run crosses the run boundary, and the empty run adds nothing at all. After each run, the subjects in the packet for node 14 must equal the accumulated local subjects in order. All tossed headers except those in the newest two records must compare identical with memcmp to their state before the run. The last record must carry kMsgStatusScanned.